The dry-run code that walks INSTALL.LST through the component pass is hard to follow and change. The per-line loop inside DryRun has grown into one long block that does everything in one place: the system check, the version note, the real pass, collecting window output, classifying the action, and noting registrations. It also still uses the old Hungarian names for the window lists, which the rest of the code and the tests now call by English names. I want the dry run to report exactly what it reports today, with each concern readable on its own and using the current list names.

Right now DryRun builds a Simulation, works out the list path and the WININIT.INI path, and then, for each non-comment line, does all of the work inline. It parses the line into a ComponentLine. It records a "skip other system" step when OsMatches fails. It expands the folder macros and, when no "$(" is left, notes the installed and required versions. Then it writes the one-line list onto the fake machine, resets ExitCode, takes Marks and runs RunComponentPass, catching ProgramEnded and other exceptions. After the pass it gathers message boxes and list entries, decides the action from what changed on the machine, and appends the registrations. It refers to sim.m and sim.run through the locals m and run. It uses Control::lstMuveletek, lstHibak and lstVerzio, and the tests and the Control enum are moving to OperationsList, ErrorsList and CheckList.

Nothing here is a behaviour bug. The need is readability and consistency: the loop body is long enough that adding a new action category or note means reading through all of it. The rename is forced: once the enum uses the new names, both Take and the list-output loop have to use them too.

I will split the body into small helpers in the anonymous namespace, each matching one step. SkipsOtherSystem fills the skip step and returns true. RunPassOnLine writes the list, runs the pass, turns exceptions into notes and returns whether ExitCode is non-zero. NoteWindowOutput adds the box and list notes. ActionOf returns the action string, using early returns in place of the if/else chain. NoteRegistrations appends " + register" and the register notes. SimulateLine ties them together and returns a DryRunStep, so DryRun's loop shrinks to a push_back. I prefer free functions taking Simulation& over a class holding the marks, because the state is small and the ordering is what matters. ActionOf must keep the exact precedence: an unreplaced-macro box first, then not-needing-update (quiet overwrite or up to date), then scheduled, copied, already restarted, BMP on a quick run, and finally "not replaced". The "+ register" suffix has to be applied after the action is set, which is why NoteRegistrations runs after ActionOf assigns step.Action.

There is one ordering detail to get right. Today Marks are taken after the list file is written and ExitCode is reset, but before the pass. In SimulateLine I take the marks before calling RunPassOnLine, which does the AddFile. That is fine only if Take does not look at the list file. It reads the target, WININIT.INI and the counters, and the list path is neither of those, so the captured values match. The skip path now returns early from SimulateLine, and the caller still pushes the step, so skipped lines still appear in the result. result.ExitCode is still updated only when the line needs an update, so I pass the result in by reference.

Outside the loop, DryRun still restores the full list with sim.m.AddFile and reads RestartNeeded from sim.run.st, without the locals. Other files are going through the same kind of split, the list checker and the TELEP.DEF checker, along with the test renames, but they stay independent of this one.

The existing dry-run tests should pass unchanged. That is the point: every action string and note, in order, for skip, up-to-date, copy, restart-scheduled, macro, bitmap and registration cases. If there is no test where one line both copies and registers, I would add one that pins down "copy + register" with its notes coming after the window-output notes.